In a time-based pathway, adding a scenario column in the Pathways table should come with a sensible default name, "Scenario" plus a number. The new column should start as a copy of the previous column's tipping years, so users don't re-enter every value. They should also get a confirmation message naming the column that was added.

Today the elements list can already add tipping-time columns with addTippingTimeColumns, set captions per column and hold a tippingTimeValue per column on each element. What is missing is one shared place that handles "add a scenario column" as a user action. That action has three parts: propose a name, create the column with that caption, and seed each element's value in the new column from the previous column. I am putting this in a small timecolumns helper under scenarios, not in ElementsList itself. That keeps the model's primitives unchanged, and probably lets both the GUI and other callers use the same rule and the same message text.

The test should pin down four things. First, with one column captioned "Dry", proposedName gives "Scenario1", which looks like the column count plus a "Scenario" prefix, though I should check how it handles existing names. Second, addColumn(list, "Wet") sets caption 1 to "Wet". Third, an action at 2040 in column 0 reads 2040 in column 1. Fourth, addedMessage("Wet") gives exactly: Extra column added in Pathways table for "Wet". Still to check: elements with no value in the earlier column, and whether the helper should refuse to run on a pathway that is not time-based.